The File menu's "Show Data Table..." entry does nothing today, because no handler is bound to it. Choosing it with an album open should display the album's data table. Users expect every visible menu command to work, and this one should let them inspect the underlying records.

The action row for Showtable carries an empty handler name and a trailing "data table" note. Every working entry, such as ShowOptions or PrintPage, names a TfrmMain slot that handlerTable() maps by string. With no name, the action has nothing to dispatch to. The Album flag on the row probably means it is enabled only when an album is open. The data module already offers ShowTable(), so the form needs only a thin member that forwards to it.

I'll add ShowtableExecute to the header beside the other Execute slots and register it in handlerTable(). In the action row I'll fill in the handler name and clear the trailing note, matching the other working rows. The new slot guards against a null dm1 so it never dereferences a missing module. A test should check that every action row's handler name resolves in handlerTable(). It should also check that triggering Showtable reaches dm1->ShowTable() when dm1 exists, and does nothing when it doesn't.